Saving a game writes the source and result records in one transaction, but journal entries are appended and amended in separate transactions, each with its own table check. If any step fails partway, the file can end up with a saved grid but a stale journal, or the reverse. A save also needs to store the game number on the source record, and older files lack that column. The wanted outcome is that a save writes the first records, the journal additions and changes, and any missing columns or tables all together. Either everything lands or nothing does, and the new journal ids come back to the caller.

Today `write(const std::vector<TableWrite>&)` runs one transaction that updates the first record of each named table, or inserts one when the table has none. On success it copies any `source.mode` value into `mode_`. The journal goes through `ensureTable`, `append` and `update`, and each of those is its own `transaction` call. `ensureTable` even checks `hasTable` first and then, when the table is missing, opens another transaction. So a save that touches the grid and the journal is really several commits, and a failure in the middle leaves the file half-written. The journal code probably also used `readLast` to work out the next order number. That is one more round trip through the database.

I want a single entry point that takes everything a save needs and runs it inside one `transaction`. It needs three kinds of work: the first-record writes as before, columns to add when a file lacks them (the `partie` column on `source` is the immediate case), and many-record tables with rows added and rows changed by id. I'll bundle these as a `Batch` holding `records`, `columns` and `many`, and return the ids given to the added rows in order, or nothing on failure. The old vector-based `write` stays and wraps this, so current callers keep working. With that in place `ensureTable`, `readLast`, `append` and `update` have no job left, so I'll remove them. Journal code elsewhere must move to building a `ManyWrite`. The game store then assembles a batch from the saved game plus the journal.

For columns I'll run `PRAGMA table_info` on the table and compare names without regard to case, because SQLite treats column names that way. Only when the column is missing do I run `ALTER TABLE ... ADD COLUMN`. For many-record tables I'll use `CREATE TABLE IF NOT EXISTS` inside the transaction instead of the old check-then-create, so the table is created in the same commit as its first rows. The column step has to come before the record writes, because the `source` update may set the new column. Changed rows keep the old rule that exactly one row must be affected. Otherwise the code sets `error_` to the same French message and fails, which rolls back the whole batch rather than just that edit.

The mode bookkeeping needs care. It must only take effect once the commit succeeds. I'll move the record loop into `writeRecords`, which runs inside the transaction, and have it note the mode in `pendingMode_`. `write` resets `pendingMode_` at the start and copies it into `mode_` only when `ok` is true. A failed batch then leaves `mode_` unchanged, and a mode left over from an earlier aborted write can't leak into a later one.

Some edge cases. The returned ids are collected across all `many` tables in order, and callers have to map them back to their rows. A batch with no `many` returns an empty vector, which is still a success, and the old `write` reduces that to true. `ALTER TABLE` inside `BEGIN IMMEDIATE` is fine in SQLite, and a rollback undoes it too.

Tests should check these points. A batch whose changed id no longer exists writes neither the first records nor the added rows nor the new column, and `error()` explains why. A file without the journal table or the `partie` column gains both on the first save, and saving again doesn't fail on the column that now exists. The returned ids match the `rowid`s that `readAll` reports. `mode_` follows a successful save and stays put after a failed one.